Level-7 (dBase VII) tables can't be edited through their binary number fields. The long, autoincrement, double and timestamp fields can't be set from text or from a whole number. A new record also leaves the autoincrement field blank when it should get the table's next number. So a user can open such a table but can't reliably change or add records in it. I want these four field types written from text, rejected with a FieldError when the text isn't valid, read back correctly after the table is reopened, and usable in filters. A new record should take its next autoincrement number by itself.

At present the engine's setFieldText knows the text forms of the dBase III-era types: numbers, logicals, dates and memos. It has no case for I, +, O or @. fieldInteger reads I and + through the codec's long32, but O and @ fall through to the C and N handling, which doesn't fit an 8-byte binary value. setFieldInteger only handles N and F as far as I can see. So on a level-7 file, setString, setInteger and the filters that compare those fields can't work as a user expects.

I'll add one case in setFieldText covering all four types. Blank text writes the codec's blank (nullopt) for that type. Anything else goes through a small, locale-independent parser built on std::from_chars. It accepts a leading '+' and surrounding spaces and rejects non-finite results. I'm using from_chars rather than strtod or a stream because a decimal comma locale shouldn't change what "-2.5" means. O stores the double as is, and @ stores the milliseconds as the reader reports them. I and + need a whole number between INT32_MIN and INT32_MAX, otherwise a FieldError, so "1.5" and "3000000000" both fail. fieldInteger gets O and @ branches that truncate toward zero and return 0 once the magnitude reaches 9.2e18, just short of what int64 holds. setFieldInteger gets matching branches.

Autoincrement is the other gap. When append sees a level-7 autoincrement field left blank, it should fill in the table's next number. I'll document that on append. Table::post keeps its own edited buffer, and after an insert on a level-7 table it has to read the record back. Otherwise asString on the new row would still show the blank field. If that read-back hits a StorageError, I'll swallow it, because the record is already written.

Edge cases: a blank I field must keep reading as 0, so a filter on "=0" still finds blank rows. The same goes for a blank O. Setting an integer into a double field should read back as "7", not "7.0". A timestamp given as text that isn't a number has to be rejected.

The test uses the php-xbase dBaseVII fixture. It edits the record where INTEGER=2 to a negative long, a timestamp and an explicit autoincrement value, and checks the record leaves the filtered view. It confirms the three bad inputs throw, then inserts a record with a blank AUTO_INC and expects it to become 3. After reopening, the edited values must read back the same. A second table in a MemoryFileSystem, with O and I fields, covers the double side: exponent input, filtering by exact value, a blank matching 0, and setInteger on a double.